The configured Base64 decoder always runs on whichever backend the process picks up from the host processor. It reaches for the global byte kernels and the global selected backend deep inside scanning, staging and counting. Nothing lets a caller or a test run the same decoder on a chosen tier, such as scalar, while on a machine that has wider instructions. Because of this, the vector and scalar paths cannot be checked against each other for the same input in one process. I want the configured decoder, and the staging machinery under it, to run on a backend the caller supplies.

Today `ConfiguredDecoder::create` takes only the options. Every kernel it uses comes from process-wide state. `scan_vector` fetches `scan::decode_byte_kernels()` for its compaction callbacks and calls `scan::symbol_count` when it validates the tail after a pad. `scan_bytes` fetches `alphanumeric_prefix` from the same global. `decode` and `decoded_size` build a `StagingWriter` that, inside, asks `runtime_dispatch::selected_backend()` for the vector prefix decoder. It also asks the global `gathers_in_one_pass()`, which caches whether the processor runs the AVX-512 scan features. It then decodes staged blocks through the global dispatch. So the tier is fixed by the host, and a test harness has no seam to force scalar or any particular tier.

The fix is to make the backend a value the decoder carries. `create` gains a `const runtime_dispatch::RuntimeBackend&` and hands it to the constructor. The decoder keeps a pointer, `kernels_`, so it stays copyable inside `std::optional`. Every former global lookup goes through that pointer: `kernels_->byte_kernels` for the compaction and alphanumeric-prefix kernels, and `kernels_->symbol_count` for the pad-tail check. `decode` and `decoded_size` pass `*kernels_` into `StagingWriter`. I could have added a thread-local override of the selected backend. That would keep signatures stable but would hide the dependency, and it would leak between tests. The writer and the lenient path already need the same threading, so passing it explicitly is consistent.

The staging side has to follow. `StagingWriter` takes the backend too, and it uses that backend for translation and for the `decode_staging` call, which moves to `decode_to_ptr_with_layout_mode_on`. `decode_direct` currently bails out when the selected tier is `Scalar`. It should instead bail out when the supplied backend has no `prefix_standard` decoder, which is probably the same thing for a scalar backend but needs a look. It should also call `vector_decode_prefix` with the supplied backend. `gathers_in_one_pass` can no longer be a process-wide cached static. It has to answer for a given backend, because the lenient decoder's `short_text` threshold depends on it. The lenient path's `data_end`, `exact_symbol_count` and `decode_lenient_to_ptr` take the backend as well. All callers of `ConfiguredDecoder::create` need updating, probably by passing the selected backend where they used to rely on it implicitly.

The decoder stores a pointer, so there is an edge case: the backend must outlive the decoder. A temporary passed to `create` would dangle. Callers should pass a long-lived backend such as the selected one or a function-local static. The test helper's `SCALAR` static built from `for_processor({})` is an example.

Tests should pin down several things. The configured decoder gives identical output and status on a scalar backend and on the selected vector backend, across noisy input, translated alphabets, strict padding, and input with symbols after `=`. `decoded_size` agrees with the bytes written. The vector-decoder checks take the backend as a parameter and compare it against scalar decoding of the whole quanta.